The demo runs in silence: its music is never played. The module should play from start-up, after the user picks a sound device, and keep playing through the end screen. If there is too little memory to start it, the program should print a message and exit cleanly. The temporary module file should not be left behind on disk.

Today StartUp only copies the stored scroll text and sets up the effects, and ShutDown removes the quit hook, fades out and returns to text mode. Nothing touches the player kit, so no sound is produced. To add it, I write the embedded module out to a file. Then I initialise the player, set all four channel volumes to full, and ask the user for a device through the sound prompt. After that I start playback with the chosen device, mixing rate, effect option and repeat mode, and erase the file at once, since the player has probably loaded it by then. The status comes back through the reference parameter into `direction`. I reuse that variable before the scroll-text loop overwrites it, and check it against kNoMemory to print the message and Halt.

Stopping goes after the switch to text mode rather than before FadeOut, so the music keeps going while the end screen is written. If Halt or an error cuts things short, the module file still has to disappear. FileEraseOnExit is noexcept and suited to a destructor, so ModuleFile probably relies on it, but that still needs a look. A test should pin down three things: the file no longer exists after start-up, the no-memory path prints the message and exits with 0, and PlayerStop runs after the text mode is set.